The tests convert between byte paths and QString paths in several different ways. Some call QFile::encodeName and QFile::decodeName, and some call toUtf8. The application stores folders and file paths as byte arrays, so the tests should convert those paths the same way the application does. If they don't, a test can pass or fail for reasons that have nothing to do with the behaviour it checks. This matters most for names outside ASCII, such as the UTF-8 folder test. All test conversions between byte paths and text paths should follow one project-wide rule.

This file builds photo jobs from byte paths. It then turns those paths back into QStrings with QFile::decodeName so it can open a file and set its modification time, or read the size of the written PDF through QFileInfo. Other tests do the same kind of conversion, but not consistently. Some use QFile::encodeName and decodeName, and the open-folder test uses album.toUtf8() directly. QFile's codec probably follows the locale, while toUtf8 always produces UTF-8. So the same path could come out as different bytes depending on which call a test happened to use, and depending on the environment.

The project has a header, platform/PathText.h, that provides pathText and pathBytes for these conversions. I'll include it here and switch all three uses of decodeName: the one on paths[0] in the date-caption test, and the two on target in the size-estimate test. The same swap happens in the other test sources: the worker-window cache test, the open-folder tests, the folder-listing fixture, the drop fixture and the caption PDF test. In the open-folder test, the expected Folder value becomes pathBytes(album) + '/'. That makes the test compare against the application's own rule instead of assuming UTF-8.

I won't add a local helper inside each test or keep calling QFile directly. If I did, the tests could quietly drift away from whatever conversion the application actually uses. Whether the production code itself calls these same functions still needs a look. The behaviour of these tests shouldn't change for ASCII temporary paths. The value of the change shows up with names outside ASCII, where the existing UTF-8 folder test already checks the round trip.